Importing iCalendar files takes in whatever sound an alarm's attachment names, even a path outside the sound folder or a name with no file behind it. A file that nests components without limit is also read without limit. Imports should keep only sounds that exist in the sound folder and refuse absurdly nested files.

The header promises that ReadIcalText throws StoreError for text that is not iCalendar, is cut short, is damaged, or holds no to-do. It says nothing about nesting depth, so a file can nest VALARMs or other components arbitrarily deep and the reader follows it. I am adding a fixed bound: more than 64 levels counts as a refusal like damage, throwing and reading nothing. 64 is far beyond any real calendar. For ImportTasks, an audio alarm's ATTACH probably comes through as a file URI, and today the task's sound can end up naming anything: a home-folder path, /tmp/fifo, a percent-encoded /dev/zero, or a "../" climb.

I want the rule to be that only the file name is kept, and only when the sound folder has a regular file of that name. Otherwise the task gets no sound. That way playback never reaches outside the folder. A directory named "folder.wav" must not count as a file. TDM::SoundFile separately cuts stored names to their file name, which covers sound names left by older imports. The existing web-server test now needs "Bell Ring.wav" in the sound folder. A new test should pin down that ding.wav from a foreign path is kept as "ding.wav" with intSound 1, while the fifo, device, climbing and folder cases all end with an empty strSoundFile.